When the suite's command line unpacks a downloaded archive with "7z e", nothing bounds what comes out. An archive that inflates to gigabytes fills the disk before anything notices, and a stop requested while 7z runs is not acted on until 7z finishes by itself. In every such case an archive that goes wrong must settle nothing: the existing tables stay exactly as they were, no unpack leftovers remain, and a requested stop is still honoured afterwards. A normal archive must unpack as it does today. Price archives also need to be kept from bringing in anything that could run.

Today the emulated "7z e" runs one quiet "7z e <archive> -o<private folder> -y" per matched archive. The private folder is a ".xb7z-" folder beside the destination. Afterwards only plain files of their own are moved out and the folder is deleted. If one archive fails, that is reported and the rest are still unpacked. The program runner only learns argv and a quiet flag, and it blocks until 7z returns. Two things are therefore missing: any idea of how big the result will be, and any way to stop 7z partway through, whether because it is flooding the disk or because a stop was requested.

I want two guards, and neither is enough alone. First, before unpacking I run "7z l -slt <archive>", capture its output, and add up the "Size = " lines. If the total exceeds the limit, 7z e never runs. From the price-archive side the limit is twenty times the archive's size, with a floor of 64 MB. That is probably why the "ALT.ZIP" case now has to touch a real file: the limit is computed from the archive's size on disk. This check is cheap and avoids extracting something already known to be too large. A listing is only the archive's own claim, though, so I also watch the private folder while 7z e runs. If the files' sizes there pass the limit, or a stop is requested, the run is cut short and fails. The watch has to count apparent file sizes, not blocks used on disk, because a sparse 3 GiB file takes almost no disk space and must still trip it.

For that the runner interface has to change. exec now takes a description of how to run the program instead of a bare bool. That description carries the quiet flag, a path where output is captured (the listing needs it), and a keepGoing callback that the runner polls and that ends the child once it returns false. Every ProgramRunner has to move to the new signature, including the recording fake and HostileUnpacker. HostileUnpacker now answers the "l" call with an empty listing, which counts as zero bytes, so its test still reaches the unpack step.

Edge cases. A stopped or over-limit archive takes the same failure path as a 7z error: the private folder is removed and nothing is moved out. A pre-existing table such as PADRON.DBF therefore keeps its old contents, even though the archive wrote a new one into the private folder first. A stop must not be used up by cancelling the unpack. stopSignal() still has to report SIGTERM afterwards so the rest of the program stops too, and the test clears it between cases. With several archives, each one is listed and then unpacked in turn rather than all listed first. That is why a run over two archives now records four programs, in the order list, unpack, list, unpack.

For price archives I also want two rules. Any member named like a program the suite runs by name (plancon, or 7z with an extension) means the archive settles nothing. Any member that was executable settles as a plain file without exec bits. Those rules belong in the price-archive handling and its own tests.

The tests should pin down the list-then-unpack order with the exact "7z l -slt" argv and that the unpack is quiet. A fake unpacker should cover three cases: a listing past the limit, where 7z e never runs; a small listing that unpacks a sparse 3 GiB file, where one unpack runs and is stopped; and a stop raised during the unpack, where one unpack runs and is stopped. In each case the folder must hold only the original table and the archive, the old table must be untouched, and the stop signal must be as expected.